When the Home Budget screen closes, it asks whether to save colour changes only if the totals panel colour changed. Changes to the grid's background colour or picture, or to its text colour, are never offered for saving, so they are lost without any prompt. The closing question "Save changes made to Panel and or Text Color?" should also cover the grid colours, and answering Yes should keep them. Separately, a background picture on the grid should follow the grid when it is resized.

Right now BudgetScreen relies on the ToolScreen base to decide whether colour changes are pending. That check only knows about the panel colour, which panelColorChanged applies to totalsPanel_. The grid's background colour, picture and text colour are set through setGridAppearance by the Options hooks, but the close path never asks about them. I plan to override colorChangesPending and settleColorChanges. Pending becomes the base answer OR a new gridColorsChanged hook. On settling, the new settleGridColors hook runs first with the user's answer, so Yes stores the grid records and either answer stops them being pending. After that the base settles the panel colour, storing it only when store is true and panelColorWasChanged() holds, so a Yes prompted by the grid alone does not write an unchanged panel colour. I am using hooks rather than putting the storage inside the screen because the Options grid commands already arrive as hooks. The actual work probably belongs in the export-and-colors extension that gets wired in. Both hooks may be unset, so each call needs a null check. That extension also needs a way to read the current picture, so I am adding a gridPicture() accessor.

The second issue is resizing. When a picture is in use, controlsResized should call setGridAppearance again so the picture fits the grid's new size. When the picture is null, the grid shows only its colour and there is nothing to redo. Tests should check four things. A grid-only change makes colorChangesPending true. Answering No clears the pending state without storing anything. Answering Yes with an unchanged panel colour does not store that panel colour. A resize with a picture set redraws the background.